When a pool database on the Postgres server was set up by an older build, its server-side engine functions under the mnemora schema can be stale or missing (for example, the Val helper a newer query relies on). Opening that database with a newer program keeps the old functions, so queries such as SELECT Val('12abc') fail. Opening a database should bring its function set up to the version this program expects, so older databases keep working after an upgrade.

Today, opening a pool database probably only checks that the mnemora functions exist, or installs them once when the pool is created. A database whose function set came from an older program keeps that set: mnemora.version() reports the old number and newer functions such as mnemora.jet_val(text) are absent. Any SQL the translator rewrites to use them then fails at query time with an unhelpful server error rather than at open.

The fix I want is that opening a database compares the server's mnemora.version() with a version constant the program exposes (kServerFunctionsVersion in server_functions.h), and reinstalls the function set when the server reports an older one. Keying on the version is cheaper and more reliable than probing for each individual function, and it covers functions whose body changed but whose signature did not. The install has to be idempotent (CREATE OR REPLACE), and I still need to check how a missing version() function is handled, probably by treating it as version zero. A server with a newer version than the program's should probably be left alone rather than downgraded.

The test builds the stale state directly through an admin connection: it drops jet_val(text) and redefines version() to return 1. It then reopens poolPath_ through the workspace and asserts that the open succeeds, that version() now equals kServerFunctionsVersion, and that a Dynaset recordset using Val('12abc') over Objects opens. That shows the replacement happens on open and that the missing function is actually restored, not just that the version number changed.